On a narrow loop face, text collides. In the header, the status text (shown in the title font when the loop is offline) is right-aligned across the whole header, so it can paint over the loop's title and its "N号" number. In the lamp row, the right-aligned "未确认 N" count overlaps the lamp labels when the lamps run long. The loop's name and number should never be covered, and the unacknowledged alarm count should always stay readable. Whatever does not fit should be shortened rather than painted on top of other text, because operators read these faces at a glance.

In paintEvent the header first draws the title, then the address as "%1号" in smallFont_, starting at afterTitle. The status branch then draws statusText() into the full header_ rectangle, aligned right. It uses titleFont_ when state_.offline() and smallFont_ otherwise. Nothing stops that right-aligned string from growing leftward over the title and the number. The lamp row has the same problem. Each lamp is placed at x with a width of the lamp size plus the label advance, and x only grows. Afterwards the unacknowledged text is drawn into the whole lampRect_, aligned right, with no regard for where the lamps ended.

For the header, I need to know where the number ends. I'll keep the number string in a local, measure it with QFontMetricsF(smallFont_), and take afterNumber as afterTitle plus that advance plus a small gap. The status is then drawn into a rectangle running from afterNumber to header_.right(), with its width clamped at zero, and elided with ElideRight to that width using the metrics of whichever font is actually in use. Eliding is a better fit than shrinking the font or moving the status to another line. The layout stays as it is and the loop's identity always wins. Measuring with the same font that draws the text matters, because in the offline case that is the larger titleFont_. The badge path in the else branch still needs a look to see whether it can collide the same way.

The lamp row is harder because two things compete for space. The count must stay readable, so I'll reserve room for it before laying out the lamps. The fallback mark is the bare count, "!N". The reserve is that mark's advance in the bold font plus a gap of 0.4 line heights, and it applies only when unacknowledged is above zero. That gives a limit to the right of which no lamp label may run. Any lamp whose full width would cross the limit gets its label elided to the space left after the lamp glyph. I'll hoist the lamp glyph size out of the loop, since it does not change per lamp. I'll also track lampsEnd, the right edge of the last lamp painted.

The count is then drawn in the room from lampsEnd to lampRect_.right(). If the full "未确认 N" wording does not fit that room, the short mark is used instead. Because the limit reserved the short mark's width plus a gap, the short mark should always fit. The bold font and its metrics move above the loop so that the reservation and the drawing share one measurement.

There are edge cases to handle. When a lamp starts beyond the limit, the elide width clamps to zero and the label becomes empty, but the lamp itself is still painted. lampsEnd then still advances by the lamp size plus 2, so on a very narrow face the count room can shrink below the mark. I accept that for now. With zero unacknowledged the limit is simply lampRect_.right(), so lamps only elide at the real edge. Large counts widen the short mark, and the reserve grows with it.

A test should render narrow faces and check three things. The offline status text must not start before the end of the number. The unacknowledged mark must be fully visible, as either the long or the short form. The lamp labels must end before the mark. At a wide size, nothing should be elided and the full "未确认" wording should appear.